When a cut is written with periodic write-back to the output, the copy loop blocks the window while it waits for the device to catch up. This is worst on a slow device. The window should keep handling its events during those waits, and it should be possible to set how many ranges may be pending at once. A failed write-back must still be raised as error 45607, and the success message must not appear.

Today `Random` offers `StartWriteBack` and `AwaitWriteBack`, both built on a private `syncRange` around `sync_file_range`. `CutJob::copy` starts each range once `writeBackBytes_` bytes have piled up, then waits for the previous range on the calling thread, so the copy is never more than one range ahead. That wait runs between `processPendingMessages` calls and freezes the window. I want to take range write-back out of the file object entirely. `Random` goes back to being a thin wrapper that keeps `Flush` and `SyncData`, and the header's summary of the POSIX layer should no longer list `sync_file_range`. A separate write-back helper takes the descriptor, the range size and the number of ranges in flight. Its wait has a timeout, so the copy can pump the window while the device is behind. After the last block it finishes and reports its errno, which the job raises as a 45607 flush error. The final `SyncData` uses the same pump-and-wait path.

The check that treats EINVAL, EROFS or ESPIPE as "nothing to commit" is still used by `SyncData`. If the helper needs it too, it probably has to move to a place both can reach. Tests should check three things. With a 64 KiB range and one range in flight, the old call order still holds. A device gets only its first range and then the data sync. A failure injected into either `sync_file_range` or `fdatasync` raises 45607, leaves no success message and closes both files. That means the sync spy has to inject failures per function.